The Windows and SDL event loops each compute, separately, how many milliseconds to wait until the next frame is due. That is duplicated logic. The SDL version can also overflow its int wait for a far-off wake time. Both loops should share one rounded-up, bounded wait calculation.

Today WaitWindowMessages in the D3D11 host and WaitWindowEvents in the SDL host both take wake_ns minus SteadyNowNs() and round any positive remainder up to whole milliseconds. The comment gives the reason: waking slightly early would only cause another wait. The cast then sits right on the millisecond value. For the SDL int that can wrap when wake_ns is very far ahead. The DWORD cast has a similar truncation issue. The pacing code that produces wake_ns belongs with frame_pacing, so I'm moving the conversion there as WaitMillisecondsUntil(int64_t) and having it clamp to INT32_MAX. The Windows side then casts a nonnegative int to DWORD, which is harmless. frame_pacing.cpp now needs base/clock.h and <cstdint>. The SDL file can drop its clock include, though the Win32 file still needs a look.

A test should pin down four cases. A past or exactly-due wake gives 0. One nanosecond ahead gives 1. An exact multiple of a millisecond does not round up an extra step. A huge wake_ns gives INT32_MAX rather than a negative value. Because the function reads the steady clock, the tests should leave margins for elapsed time.